The modem channel tests fail whenever someone rewords a log message, even when the channel still behaves exactly the same. Many cases check for log lines such as the "NSLOG : Check_Connection FAIL Read AT" text or the "Port ( … ) is OPENED" text, and some count how often a log line appears. I want the tests to check only what the channel actually does: what it writes to the line, what reply it keeps, and what state the port ends up in. Log wording and format should be free to change without breaking the suite.

Right now several tests in this suite assert on the `logged` capture buffer. They check for messages such as "Write (fd) \"AT\r\n\"", "Late (fd) \"AT+CSQ\" answered", the OPENED and NOT OPEN port messages, "there is no data to write." and the Check_Connection failure lines. Two tests even count log lines to learn how many retries happened. The exact wording, the "NSLOG : " prefix and the spacing inside "Port ( … )" are all part of the test contract. So a plain rewording of a diagnostic looks like a regression.

Most of these log checks add nothing, because a behavioural assertion right next to them already covers the same fact. In the late-answer test, `Last_Reply().lines` equal to the CGMI text already shows the late CSQ answer was not taken as the reply to the next command. In the init test, `bsdPath()` and `m_port_name` already show the switch to the other port. After the failed open, `port == nullptr` and `untouched` still being 7 show that nothing was opened or written. In the empty-command test, the single blank that `line.receive()` returns is the behaviour itself. In the silent-device test, `"AT\r\n".repeated(6)` on the line already proves one first try plus five retries, so counting the "FAIL Read AT" lines is redundant. For these cases I simply drop the log lines. I keep the `Check_Connection(untouched)` false check without a port, with a short comment, because it is the real outcome.

Two places need a replacement check, not just a deletion. The first connection check only asserted that `m_sLastResponse` starts with "AT" and ends with "OK", and relied on the log to confirm the write. I will tighten that to an exact equality with "AT\r\nOK". That is stronger than the old pair and needs no log. I still need to confirm this is exactly what the channel stores for the virtual modem, including no trailing CRLF. The second is the "later try is answered" test. It counted one "FAIL Read AT" line to show the channel stopped retrying once it got an answer. The behaviour underneath is that no further AT goes out after the answered one. After `device.join()` I will assert that `line.receive()` returns an empty QByteArray.

The edge case there is how `line.receive()` behaves when nothing is pending. The scripted device thread has presumably already consumed the ATs it saw. So an empty result means the channel wrote nothing after the OK, but only if `receive` returns whatever is buffered and does not block or wait for a timeout. I need to check the ScriptedLine helper for that. A blocking read would hang the test or slow it down.

I considered keeping the log capture and matching looser substrings. That still ties the tests to diagnostic text, so I rejected it. I also considered adding a retry counter to the channel for the tests to read. That would add test-only API when the bytes on the line already tell the story, so I rejected that too.

Once these checks are gone, the `logged` member in the fixture may have no remaining users here. I should search the rest of the file and its fixture, and either remove it or leave it if other cases still read it. The tests should then pin down the externally visible effects: the bytes written, the exact stored response, the reply lines, the port path and the port's null state. None of them should depend on log text.